StateChunk::GetText can only write into a std::string, so callers holding fixed-size character buffers, such as the effect's name fields, cannot read saved text straight into them. Reading text should fill a caller-supplied buffer of a given size, truncating to fit and always terminating it.

Today GetText reads an int length at the position, fails on a negative length or one whose end would pass kMaxSize, and assigns the bytes into the std::string only when the length is positive and the text lies inside the chunk. It returns the end position even when that is past the data, so the next read fails. Callers that keep names in plain char arrays would need a temporary string and a copy. I want GetText to take a char pointer and a textSize and copy at most textSize - 1 bytes, then write a terminator. A null pointer or a textSize of zero or less just skips the copy. The bounds checks and the return value stay exactly as they are, and the buffer is left untouched when nothing is taken.

The header loses its <string> include, and its comment should mention the truncation. This file uses memcpy, so I should check that <cstring> is included here. Any other callers of GetText still need a look, to move them to the new arguments. The tests should check that "abc" fits whole into an 8-byte buffer and is cut to "ab" in a 3-byte one, with the position still 12 either way. The damaged-length cases should keep "old" in place except when the length is 2.